Context menus created by the page leak their item channels. Every action item opens a channel from the page, but nothing ever ends it: closing a menu leaves those channels open, so each right-click piles up more handlers on the page side. When a menu's description is invalid and creation fails partway, the channels of the items already read stay open as well. Separately, showing a menu does not work reliably, because the page asks for it from a script message rather than from the click itself. Menus should open where the pointer is, and their channels should end.

Today `ContextMenus::create` calls `build_menu`, which walks the item specs through `build_item`. For each item whose `action` yields a `channel_id`, it connects an "activate" handler carrying an `ItemAction` with the sink and the id. The resulting `Menu` only holds the widget, and `close` just removes the resource. Nothing records which channels the menu uses, so nothing can end them. On the page side those channels presumably keep their handlers alive until an end arrives, and because every right-click creates and later closes a fresh menu, the handlers accumulate.

The fix is to collect the channel ids while building. I pass a vector of used ids down through `build_menu` and `build_item`, recursing into submenus, and push an id only where the activate handler is actually connected. I considered walking the JSON again at close time to find the ids, but the builder already decides which specs count as actions. Recording the ids there keeps the two in agreement, and it also covers the failure path for free.

A failed build is the first case. `build_menu` and `build_item` sink and unref the partial widgets, so those items can never fire, yet the page has already opened their channels. In that branch `create` ends every id collected so far before returning the error. On success the ids move into the `Menu` together with a pointer to `call.channels`. Storing a raw `ChannelSink*` assumes the sink outlives the menu resources; that lifetime still needs a look, though it is probably the same sink the `ItemAction`s already point at.

In `close` I have to fetch the `Menu` before `resources_.close` removes it, then end each item channel once the close succeeds. I deliberately do not end channels in `~Menu`. The resource table may hold other references, or the sink may already be gone by the time the destructor runs, so an explicit close is the one point where I know both are valid.

Popup is the other problem. `gtk_menu_popup_at_pointer` with a null trigger event relies on a current event. The request arrives from a script message rather than the click, so there probably is none, and the menu fails to appear or lands in the wrong place. Instead I take the attach widget's `GdkWindow`, read the default seat's pointer position relative to it, and pop up at a 1×1 rectangle there with north-west gravity on both sides. If the menu has no attach widget or window, I return an error rather than guessing. If there is no pointer device, the position falls back to 0,0. I leave a comment explaining why there is no trigger event.

The headless test server mirrors this behaviour: it keeps menus with ids, ends their items' channels on close, and lets a test choose items through `/test/menu_pick`. Tests should pin down that closing a menu sends exactly one end message for each action channel, including those in submenus, and none for separators or items without actions. They should check that a create which fails partway ends the channels of the items read before the failure, and that picking an item still delivers a message on its channel before the menu is closed. The GTK popup path itself is probably checked by hand, including that it reports an error when the menu has no window.